The APE compressor promises error codes, but running out of memory while compressing still throws std::bad_alloc straight out of AddData or Finish into the caller. Callers that only check return values get an exception from a C-style interface. Constructing the compressor also grabs more than a megabyte of output buffer before Start has had any chance to report a failure. Out of memory should be an ordinary result: Start, AddData and Finish should return the insufficient-memory code with a readable message. Once a compression has failed this way, every later call should give the same code.

Today Start already treats memory as a result: it resizes m_frame and creates the FrameEncoder inside a try block, and on std::bad_alloc it calls Refuse with kApeErrorInsufficientMemory. AddData and Finish have no such guard. Encoding a frame can grow the FrameStream through Grow, and Finish builds the header bytes in a std::vector in Headers. Any of these allocations can throw, and nothing stands between them and the caller. There is also a hidden allocation earlier: the FrameStream constructor resizes its buffer to kFlushBytes plus 256 KiB at once. That runs wherever the stream member is built, so probably when the compressor object itself is constructed, outside every try block.

I want one guard at each public entry point rather than try blocks around each allocation inside. The allocations are spread over the encoder, the stream and the header code, and more will probably come. So the current bodies become private Add and Complete, and the overrides of AddData and Finish only call them inside a try. In the catch I use Break, not Refuse. By the time a frame fails halfway, part of the file may be written and the stream may hold a half-committed frame. Nothing about the object can be trusted any more, and Break fixes the failure so that later calls return m_brokenCode without touching that state again. Start keeps Refuse, because nothing has been written when it fails.

For the eager buffer, the FrameStream constructor should allocate nothing. Start then asks for the same room explicitly, kFlushBytes plus 1 << 18, which equals the old 256 KiB. It does this inside its existing try block, so a failure there becomes a refusal like the others. This means kFlushBytes moves into the public part of FrameStream. The header comment should say that the stream allocates nothing until the first Reserve. If Reserve does not yet exist on FrameStream, it has to be added next to Grow. It must still set m_data and m_capacity the way the old constructor did, or the first write after Start will go to a null buffer. I also need to check that no caller uses a FrameStream without calling Reserve first.

One edge case: Break takes a std::string, and building the message could in principle throw again inside the handler. The messages are short and freeing the frame's memory has usually already happened by the time of the catch, so I accept that. Another: when Finish fails late, the output file stays incomplete. Break reporting it for good is the honest answer there.

Tests should show first that nothing changes for normal input. The existing comparison against jmac output must stay byte-identical, now that the stream buffer comes from Start rather than the constructor. If the suite can inject an allocation failure, it should check three things. AddData then returns kApeErrorInsufficientMemory. A following AddData or Finish returns the same code. ErrorText carries the memory message.